A body sent without a Content-Length ends wherever the connection closes. Today the download manager treats it as incomplete whenever it stops short of any size known in advance, including a total the host passed in. A chunked body is also judged against the HEAD length, even though its last chunk marks a clean end. Only a shortfall against the length the server's own HEAD reported should fail the download.

Separately, if a symbolic link sits where the `.downloading` working file goes, the download must not follow it. It should not start at all, and the file the link points to must stay untouched.

The current test for this case has only one shape. A route serves the file without a length, closes after 1 MiB, and is requested with a total of 0. The manager sends a HEAD and then three attempts, each after the first resuming from what it already wrote. The last attempt asks for `Range: bytes=2097152-`, and the download then fails with "curl error: 18" while the old target keeps "kept". That behaviour is right and should stay.

The problem is what else counts as a "known size". From the sibling file-task test, the same shortfall check also fires when the caller supplies the size. That size often comes from something like a resource id, and the server never stated it. It also seems to apply to a chunked body that turns out shorter than the HEAD claimed. A chunked body has its own terminator, so curl already knows it ended properly. Comparing it against the HEAD length confuses a server that changed its mind with a cut connection.

So the completeness check needs to know two things: where the expected length came from, and how the body was framed. The shortfall test should apply only to an unframed body, neither length-delimited nor chunked, whose expected size came from the server's HEAD. I prefer recording that distinction at the point the length is learned. The alternative is dropping the check whenever the caller gives a total, but that would still leave chunked bodies wrongly failing when no total is given.

The link case is separate. Opening the working file probably follows links today, so a planted link lets a fresh start empty the pointed-to file, or a resume append to it. The FIFO refusal already exists, and its HTTP-level test is being widened to cover links, both afresh and resumed. The open should accept only a regular file and refuse to traverse a link. Any such refusal then behaves like a file that cannot be created: here `DownloadFile` returns 0 and no request reaches the server. The rename at the end also needs a look, so that only the file actually written gets put in place rather than whatever now sits at the working name. The setup-installer downloader needs the same treatment, since it writes a `.downloading` file too.

For this file, I fold the lengthless case into a table with three rows, each with its own route path and a target pre-filled with "kept":
- The early-closing route with total 0 keeps the old expectations: fail, four requests, the 2 MiB range on the last one.
- The same early-closing route with the host's total set to the full data size is expected to finish with exactly the first 1 MiB. It makes one request, because no HEAD is needed when a total is given.
- A chunked route serving that 1 MiB, whose HEAD advertises the full size, also finishes with the 1 MiB, after two requests.

The link test plants `target.downloading` as a link to a file holding "another file". It then expects:
- `DownloadFile` returns 0;
- the other file is unchanged;
- the target still reads "kept" and is not itself a link;
- the server recorded no request for the route.

That last check pins down that the refusal happens before any network activity.